When a text is too large to draw, the message gives the area limit as a rounded count of "megapixels". Users cannot tell whether that means millions or powers of two, so they cannot check their text against it. The message should state the exact number of pixels, grouped the way the user writes numbers.

Today `clsTextObject::tellTooLarge` fills the MSG_TEXT_TOO_LARGE text by replacing @megapixels@ with `kMaxImagePixels / (1024 * 1024)`. That is a binary megapixel figure, and though the division leaves no remainder here, the message never says so, so the user never sees the real bound. I will change the message to name @pixels@ instead, with "pixels in all", and fill it with the full `kMaxImagePixels` through `QLocale::system()`. The C locale sets `OmitGroupSeparator`, so I clear that option on my copy of the locale, because a nine-digit number is hard to read without groups. Language files from earlier versions may still carry @megapixels@, so I keep that replacement too. The language-file test's list of placeholders for this key moves to @side@ and @pixels@, and the shipped language files probably need the new wording as well.

The text-picture test for an oversized text should check that exactly one prompt was shown. It should then match "more than 16384 pixels a side or 134…217…728 pixels in all." with at most one non-digit character between the digit groups. That way the check holds whatever separator the test machine's locale uses, or none at all.